The GTK backend carries its own SSE2 streaming copy for writing pixels into a cairo surface: non-temporal stores that skip reading the destination, plus a fence when the copy is done. This is x86-specific code living in one backend. The same cache-bypassing copy should be available to other platform code, and backends should not need their own SSE2 ifdefs or intrinsics headers.

Right now this file defines StreamPixels as a local helper. When __SSE2__ is defined it copies single pixels until the destination reaches 16-byte alignment, then writes four pixels at a time with _mm_stream_si128, and hands whatever is left to std::copy. Because streaming stores are weakly ordered, Picture's paint path calls _mm_sfence under the same #if after the row loop, and only then runs cairo_surface_mark_dirty. The helper, its intrinsics include and the fence are all tied to this backend, even though none of it is GTK-specific.

I want to move the helper into a shared platform header, platform/PixelStream.h, keep the name StreamPixels and the signature (from, to, count) so the per-row call site stays the same, and put the fence behind a small EndPixelStream function that does nothing on builds without SSE2. That keeps the ordering requirement explicit at the call site but takes the preprocessor condition out of the backend. I could have made each copy fence itself, but that would put one fence on every row instead of one per paint. Still to check: whether another backend has a copy of this helper that should switch to the shared one. A test should compare the output against a plain copy for counts of 0 through a few pixels, destinations that are not 16-byte aligned, and counts that are not multiples of four, so the prologue and the tail are both covered.